When a task's due date changes, its alarms go wrong in two ways. First, a fixed-time alarm follows the new due date only when its trigger is written in UTC. A trigger in a named time zone, or a floating one, as some clients write it, stays where it was, so the alarm loses its lead. Second, a task that another program wrote and that has only a relative alarm (tasks.org, Outlook) gets an extra fixed alarm at its due date. That alarm rings twice, or at midnight for an all-day task. Fixed-time alarms of every kind should keep their lead, and the alarms of other programs' tasks should be left as they are.

Today `editAlarms` uses `alarmMoment` to read each of the person's alarms. It takes the trigger's time and converts it with the UTC zone, whatever zone the trigger names. When the due date shifts, it rewrites a trigger line only when the value ends in 'Z'. It writes the new moment back as UTC text through `utcText`. So a trigger with TZID=Europe/Berlin, or a floating one, is read wrongly as UTC and then not moved at all. Its lead over the due date is lost, across a clock change too.

The reading side needs a proper description of a fixed trigger: the wall time, which zone it is read in (UTC, a named zone, whether from the zone database or through the file's own VTIMEZONE, an unknown name read as UTC, or floating), and the moment that results. That lives with the other readers as `fixedTrigger` and `momentOf`. Here, `editAlarms` needs the calendar that holds the task to resolve TZIDs, so it takes `calendarOf(a, *place)` as a new parameter. For the move I write `movedTrigger`. It takes the new moment and turns it back into a wall time in the trigger's own zone. A UTC or unknown zone goes through `utcTime`. The file's own definition goes through `icaltime_from_timet_with_zone`. A named or floating zone goes through `eventstore::componentsFromDate`, with the IANA name or none. Then it re-reads that wall time with `momentOf`, so the moment I record is what a reader will see, including a gap at a clock change. The value keeps its form: 'Z' only when the zone was UTC, otherwise a bare wall time, so the TZID parameter still applies. `wallText` replaces `utcText` for that.

I could instead convert every moved trigger to UTC. That would be simpler, but it would rewrite the person's alarm in a form they didn't choose, and a floating alarm would stop following the local zone. Keeping the wall time in its zone is what "keeps its lead" means across a DST change. If the move can't be expressed, because componentsFromDate fails or the moment doesn't fit a `Date`, I throw `WriteError` and leave the file as it is rather than silently drop or misplace the alarm.

The second problem is `addFresh = !repeats && current.alarms.empty()`. `current.alarms` holds only absolute alarms, so a task with only a relative alarm counts as alarm-less and gets a fixed one added. I now add a fresh alarm only when the file is this program's own, meaning its calendar's PRODID equals our product string, and the task has no VALARM of any kind. I move the PRODID into a constant so that `newCalendar` and the check can't drift apart. The PRODID is read from the VCALENDAR's own lines; no calendar, or no PRODID, means the file is not ours.

Edge cases: a trigger with no time or a relative one still gets skipped, and so does one whose moment is none. A zero shift changes nothing. A series shown at a changed occurrence still skips alarm edits. The reader also turns the "read through the file's own definition" message from a problem into a note, which matters because triggers now use that path too.

Tests should pin down several cases:
- a trigger in the series' zone and a floating trigger keep their wall-time lead across the March clock change;
- a UTC trigger stays UTC;
- an unknown TZID with a VTIMEZONE moves correctly;
- a tasks.org or Outlook task with a relative alarm gets no added alarm when its due date changes;
- a new task of our own still gets one.